Scanning runs the scanner library and its drivers inside our own process. When a driver crashes, the whole application goes down with it. When a driver ignores a cancel, or stops on a cancel while holding a C library lock, the next scan can hang forever. Because of that hang, the scan tests only run on request and not in every build. A misbehaving driver should end just the scan in progress, with a clear message. The scanner should stay usable afterwards with its settings kept, and the scan tests should be reliable enough to run always.

Right now the device keeps a raw library handle in the atomic m_handle, with IsOpen testing whether it is null, and it calls into the library directly: FindOption looks up options by name and Status translates return codes. The manager starts the library once per process and calls sane_get_devices under a mutex. So every driver fault lands in our address space. A driver thread that is stopped mid-way by a cancel can leave a libc lock held, and the next scan then waits forever. Retrying in-process cannot fix either problem.

I will move the library into a host process per open scanner, plus a short-lived one for each device listing. The device sends requests and reads replies through a Call helper. When the host has died, Call starts a new one, opens the scanner again, and replays the recorded settings. For that, every SetNumber/SetString goes into m_settings through Remember, which keeps a single entry per option in the order each was last set, so the replay matches the user's last choices. IsOpen now depends on m_name, because a handle no longer exists on this side and the device still counts as open between a crash and the restart. Call and Reopen are const so that getters such as GetNumber can restart the host too. That makes m_host and m_error mutable. Cancel on a frozen host needs a grace time, after which the host is killed. The two failure messages differ: "The scanner driver stopped unexpectedly." versus "The scanner did not stop when asked to and was let go." Acquire now only checks that the host program exists.

The tests should pin these down. A SIGKILL during a slow read must fail the read with the crash message, leave the device open, and report resolution 300 from a new host process id. A SIGSTOP'd host that receives a cancel must be let go within bounds, and a following scan must succeed. A missing host program must make Acquire, Devices and Open fail with an error. The test config no longer needs the QL_SANE_TESTS gate or the sanelsan helper, and both can go.